The draw entry points (rectangles, lines, ellipses, images) each repeat the same preamble: fetch the render device, bail out if there is no frame in progress, then make the context send its current matrix before drawing. Four copies of that sequence invite drift, and a new draw call could easily forget the matrix step and draw with a stale transform. I want one shared way to get a device that is ready to draw, so every draw call behaves identically. Drawing outside a frame must still do nothing. Behaviour must stay the same, including for images that cannot be drawn.

Today vx_graphics_DrawRect, DrawLine, DrawEllipse and DrawImage each call RenderDevice(), return 0 when it is null, call vx_graphics_context->p_Validate(), and then issue the device call. The rule "validate the context before any draw" lives only in the callers, so it is enforced by copy-paste. I'll add a small helper next to RenderDevice, DrawingDevice, that returns the device and calls p_Validate only when the device is non-null. It returns null outside a frame, and the callers can use it in an if-with-initializer.

I considered moving p_Validate into RenderDevice itself. I'm not doing that because RenderDevice is probably used by non-draw paths too, such as state setters or queries, where forcing the matrix to be sent would be wrong or wasteful. A separate name makes it clear that this accessor is the one to use right before drawing. Each function still returns 0 whatever happens.

DrawImage needs care. Right now it calls RenderDevice before DrawableFrame and only validates when both the device and the frame are present. Afterwards I'll check the frame first and only then get the drawing device. That keeps the key property: an undrawable image (null, no surface, frame out of range) never triggers p_Validate. DrawableFrame doesn't seem to depend on the device, so reordering it should be harmless, though I'll check that it touches no device state. DrawFrame still gets the handle-adjusted position. Tests should cover four cases. Each primitive draws nothing outside a frame. Inside a frame, the context is validated before the device call. An invalid image or frame causes no validation and no draw. A valid image is drawn at x - handleX, y - handleY.